The frame-size option ("s") currently accepts values like "320*240 (PSP所有固件版本适用)". It reads the numbers in front and logs a warning that the rest is ignored. That leniency lets the display text of a profile list leak into the engine as an option value. The option should accept only a size: a size name, or width, one separator, height. Anything trailing should fail with "Incorrect frame size". Job lists saved by earlier versions with such notes must still load with the bare size.

Right now FrameSize tries av_parse_video_size first. If that fails, it falls back to ReadSizeBeforeNote, which strtol's a width, skips one character, strtol's a height and ignores the rest. It then warns "read as %dx%d, the rest is ignored". That fallback exists only because callers handed over a list item's whole text. I'd rather fix the callers so the note never reaches the engine, and make the option strict. So I'm dropping the fallback and its warning, and now only av_parse_video_size plus the av_image_check_size bound decide validity. With ReadSizeBeforeNote gone, nothing here needs <climits> for INT_MAX, so that include goes too. Plain "320*240" still parses, since the parser accepts one separator character between the numbers.

Saved job lists from older versions may carry "720*480  (标清SD格式)", and those would now fail. So the job-list loader should trim the saved FrameSize at the first blank when a file is read. Whatever fills TOutputOptions.FrameSize from the profile lists probably needs a look too, so that it passes only the size. In the tests, the note-bearing inputs move from the accept cases to the error cases expecting "Incorrect frame size". The log case for the old warning goes away. The PSP conversion record uses a bare "320*240". "100000x100000" and "320* (PSP)" must still fail.